The main window keeps its own picture of the program up to date by hand. Each command that touches the problem, the settings or the timetables has to remember to refresh the grids, the title's unsaved mark and the enabled commands. Some do not: saving the input does not refresh the title. Dialogs can only report back through a blanket refresh after they close. Command enabling is a hand-kept list with its own separate dialog table. I want every change, whoever makes it, to reach the title, grids and enabling the same way, so that they cannot drift out of step.

Right now the window drives its own refresh. NastavOvladani works out "idle" and "running" from the run state. It switches hard-coded groups of action names on or off, then walks a separate table of pointers into TDialogyOkna to enable the dialog commands. ObnovTitulek sets windowModified from data_->VstupUlozen and VystupUlozen and pushes the lesson count to both grids. ObnovTabulky reloads both models and then calls ObnovTitulek. Every caller has to choose the right one. MS_ulozvstupClick, the save-as commands and the output save call none of them, so after a save the title's unsaved mark is not refreshed. OtevriDialog works around the same gap bluntly. After any dialog it resizes cells when asked, resets the display and reloads everything, because a dialog has no other way to say what it changed.

The document already exists and already emits Zmeneno, but the window only listens for settings there. The direction I take is to make the document the single place that changes are announced. Commands call dok_->Oznam with Uloha, Rozvrhy, Nastaveni or Beh, and the window reacts to the announcement. NastavOvladani becomes a forward to dok_->NastavStavBehu. The enabling itself moves into NastavOvladaniPodleBehu, which reads dok_->StavBehu(), maps it to TKdy, and loops over the command table prikazy_ using Povolen. I prefer this to patching the missing ObnovTitulek calls. Patching keeps the same trap open for the next command, and it still leaves dialogs blind.

The same move removes the TStavProgramu side-state. TabulkyPrazdne becomes rozvrhy_.Prazdne, which the timetables themselves keep. The GAExistuje reset in StopBtnClick goes away because the run state in the document answers that question. DotazVstup and DotazVystup ask dok_->Neulozeno() instead of reading the flags directly. NovyBtnClick opens whatever form the table registers under "MS_novy", rather than a dedicated wizard slot. OtevriDialog shrinks to calling the dialog, since the dialog now announces what it changed. ZmenaNastaveni takes over the rizeni_->NastavZobrazeni call. It also returns early when vlastniPrepinac_ is set, probably because the window's own display switch already handles the redraw. Cell sizing and the checked menu marks should follow the Nastaveni announcement at start-up and afterwards; that subscriber still needs a look.

There are several edge cases. A save that is cancelled or fails must still leave the title correct, so I announce after the save flow whatever its result, and keep returning the flow's own result. Opening input announces before the early return for the same reason: the flow may have touched the data or the file name even when it reports failure. Paused is now its own TKdy rather than being lumped with "not idle". Each table row's Povolen decides what a paused search allows, so the rows need checking against the old groups. A row with no form must stay disabled, as the old bool(pointer) test did.

Outside this file, the window header swaps TDialogyOkna for a vector of TPrikaz in TVolbyOkna. The dialogs layer builds that vector, including the "MS_novy" row that lends the wizard. The constructor creates the run control through the document and fires one announcement of everything at start. The dialogs and napoveda/o_programu includes move to their ui paths.

A test should pin down several things. After every save path, windowModified clears, and after a failed or cancelled save it stays set. Enabling matches idle, running, paused and finished. A command whose row has no form stays off in every state. A dialog that changes data causes the grids to refresh without the window doing it explicitly. Opening new input clears the previous problem's timetables.